When a remote call gets no reply, callers learn only that nothing came back, not why. If the serial port never opened or dropped, its open error is lost. Failed calls should leave the port's open error, or 0 when there is none, in the system's last error, so front ends can report a real cause.

Today CRemoteApp::Call gives up with Reply::kNone in two places: when waitedOut passes CSerialLink::kRetryCount, and when a beforeRetry callback returns false. Neither sets anything a caller can inspect. The link now records why an open failed (m_openError, reachable through m_link.OpenError()). The exported init and baud-rate wrappers and the client session already push that value into the last system error. Calls that silently time out should do the same.

I'll add a small const helper, NoReply, that calls qs::SetLastSystemError(m_link.OpenError()) and returns Reply::kNone, and use it at both exits. That keeps a single place that decides what "no reply" means, so the error isn't copied by hand at each return. The error is set last, right before returning, so nothing later in Call overwrites it. I probably need to declare NoReply in the class header. A test should check two cases. With a port that failed to open, a call returns kNone and the last error equals that open error. With a port that opened but gets no answer, OpenError() should probably be 0, so the last error should read 0. That second case still needs a check of when the link resets m_openError.